The wizard pages each build their group boxes, check boxes and radio buttons by hand. Every page repeats the same steps of setting an object name, an accessible name and an optional tooltip. The Setinfo page is one of them. These copies can drift apart, for example in whether the accessible name is trimmed. All pages should build their controls the same way, so that names and accessibility stay consistent.

Today SetinfoPage::setupControls creates the "Setinfo Settings" QGroupBox with the page as parent. It sets the object name frmCfgSetinfo and uses the title as the accessible name. Then, for each entry in kChoices, it creates a parentless QCheckBox from the UTF-8 caption, sets the Latin-1 object name and a trimmed accessible name, and sets the tooltip only when row.tooltip is non-null. HudPage, NetgraphPage and ViolencePage carry near-identical code. NetgraphPage even has its own private makeFrame and makeOption helpers, and ViolencePage its own makeOption. The shared PageControls module already has makeCheck, so I will route every page through makeFrame, makeCheck and makeOption there. Since these take a parent, I can pass the frame for the Setinfo check boxes.

The detail I have to keep is that a null tooltip still leaves no tooltip set. The accessible names should also come out the same as before. For the frame, the old code used the untrimmed title. Whether the shared makeFrame trims needs a look. While I'm there, putButtonsLastInTabOrder in PageControls appears to be dead and drags in extra includes, so I'll drop it. A test should check each Setinfo check box's object name, accessible name and tooltip, and the frame's object name and accessible name.